At start-up, when backups from an earlier session that did not end normally are waiting, the question offering to recover them can end up hidden behind the fading splash screen. Users may not see it, and then start-up seems to hang. The wording is also inaccurate. The backups are of systems with unsaved changes from a session that did not end normally, not proof that "the last session ended without saving". The question should appear unobstructed and say that accurately.

Right now OfferRecoveryOfEarlierBackups asks its question as soon as EarlierBackups is non-empty, whatever state the splash is in. If SplashScreenForm is still visible and fading, the modal ask can sit underneath it. So before building the message I check whether SplashScreenForm exists and isVisible(). If it does, I stop its TimerFadeOut and close it. Just closing it without stopping the timer would probably let a later tick act on a closed form. Hiding the splash is simpler than trying to raise the dialog above it. When the splash has already gone, nothing changes. I also reword the text: "Backups of systems with unsaved changes, from a session that did not end normally", and "Nothing removes them until you recover them or purge the Auto Saved Files".

The test that expects this question has to carry the same new text. The start-up exit helper in the tests also needs a look. An exit requested while start-up is still pumping events, before the event loop runs, could be lost. Polling should wait until the thread's loopLevel() is non-zero. A test should pin down the exact new message, and check that the question is still reached and answered when the splash is up.